The instance-lock tests do not build on Windows. They include POSIX headers and call stat modes and symlink, which Windows lacks. Windows has no lock file with a 0600 mode and takes the lock another way. The suite should build and run there, keeping the one-holder-at-a-time check and dropping only the checks that are POSIX-specific.

The lock test includes sys/stat.h and unistd.h unconditionally. It checks that vimbel.lock in the temp folder has mode 0600. A second test builds a runtime folder containing a symlink and expects CreateInstanceLock to refuse it. None of this applies on Windows, where the lock is a named mutex rather than a file, so the file's mode and a symlinked folder mean nothing there. The rest of the first test is still worth running everywhere: one holder at a time, the exists flag, and the lock being released when CloseInstanceLock is called on the handle.

I'll guard the two POSIX includes with #ifndef _WIN32. In the first test I'll guard only the stat block and add a short comment saying why. The whole symlink test goes inside the same guard. This matches how the sibling tests are being fenced, such as the TextWriter mode test and the profile inode check, so the platform splits read alike across the suite. Nothing on Windows needs a replacement assertion here, because the mutex semantics are already covered by the shared part of the test.